The test server always serves the desktop once a client finishes the handshake and initialisation. That leaves no way to test how a client copes when a server lets it in and then drops the connection. We want an option that makes the server close every connection right after its initialisation message. Client reconnect and error handling could then be exercised against it.

Today DemoServer::serve runs the handshake, sets the session's framebuffer to the first frame and the live options. After that it either serves still (serveLive with no source, when still_ is set) or animates on a tick until the client goes. No path ends the connection on the server's side after initialisation. I am adding a dropAfterInit flag to ServerOptions, parsed from --drop-after-init and documented in usage. DemoServer copies it into a const member, as it already does for still_ and frames_, so serve() reads only the server's own state and stays safe to run on the listener's threads.

In serve() the drop check comes before the still/animated branch and takes priority over both. When it applies, the server logs a line to stderr and returns without serving, and the connection then probably closes as the session goes out of scope; that still needs a look. I am keeping the initialisation itself, the framebuffer assignment and the handshake log line, so the client really is let in first. The header comments need to say the new behaviour. The options test should check that the flag defaults to false and is set by --drop-after-init.